The PAM login test carries all of its pam_wrapper setup inline. That covers the paths to libpam_wrapper and pam_matrix, the install check, writing the passdb and the service file, and the long environment block (LD_PRELOAD, the deep-bind switches, the ASAN link-order override). Any other test that needs to start a process under pam_wrapper would have to copy this, including the sanitizer workarounds. The setup should live in the shared test support code so that any test can ask whether pam_wrapper is installed and get a ready-made environment for a given password database. This test's behaviour should not change.

Today PamLoginTest::SetUp checks kPamWrapper and kPamMatrix with ::access and skips the test if either one is missing. It then writes /pam/passdb and /pam/services/hostprefd into the temp root, with both the auth and the account lines pointing at pam_matrix with that passdb. RunProbe builds the environment each time it runs. It sets PAM_WRAPPER, the service dir, PAM_MATRIX_PASSWD, LD_PRELOAD, the two DISABLE_DEEPBIND variables, and an ASAN_OPTIONS value that adds verify_asan_link_order=0 to whatever the caller already had. None of this is specific to this test. It is simply "run a child under pam_wrapper with this passdb", and other daemon tests will probably want the same thing.

I'll move it into a support header next to DaemonProcess. One function reports whether both libraries are readable. The other takes the TempHostRoot and the passdb text, writes the files, and returns a DaemonProcess::Env. The test calls the second one once in SetUp and keeps the result in a member, pamEnv_, which RunProbe then passes to DaemonProcess. This seemed better than building the environment lazily in RunProbe. The files are written once per fixture anyway, and ASAN_OPTIONS is read at setup time, which is early enough because the parent's environment does not change during the test. I'm leaving the hard-coded x86_64 Debian paths as they are. Making them portable would be a separate change, and the skip message still names the Debian package.

The helper has to keep the service name the test depends on. The service file must stay at /pam/services/hostprefd, because the daemon's PAM service is called hostprefd and alice's passdb entry uses it in its third field. The comment explaining why deep binding and the ASAN link-order check are turned off should move with the code, so that nobody later "simplifies" those variables away. I also need to check that DaemonProcess::Env is a type DaemonProcess's constructor accepts directly, and that the includes for access and getenv can go from this file if nothing else here uses them.

This is a refactor, so the existing tests are what pin it down. Alice must still log in, and carol must still get the refused password line for hostprefd. On machines without libpam-wrapper the test must still skip rather than fail. Under an ASAN build the probe must still start, which shows verify_asan_link_order=0 is still in ASAN_OPTIONS.